When an analytics event cannot be recorded because the events file will not open, the warning logs a reason that says nothing useful about the failure. The warning should give the real cause, such as a permission problem or a path that is not a regular file, so failures can be diagnosed.

Today `append` folds two failures into one condition: `RegularFile::open` failing, and `file.write` writing fewer bytes than asked. Both log `file.errorString()`. In the first case that string is meaningless, because the `QFile` never opens: either the failure happens at the system level before it is handed a descriptor, or Qt rejects the descriptor it is handed. Qt has no record of why. The real cause sits in `errno`, and `RegularFile::open` sets it. It maps a folder, a FIFO with no reader, a socket, or a refused no-follow link to `notRegular`. It sets `EBADF` when Qt rejects the descriptor.

So I split the branches. On an open failure I copy `errno` at once, before the logging call can overwrite it, and log it through the new `RegularFile::errorText`. That function turns `notRegular` into "not a regular file" and passes every other value to `SystemCall::errorText`. A short write keeps `file.errorString()`, because by then the file is open and Qt does know the error. A test should make the target path a directory and check that the warning says "not a regular file" rather than Qt's generic text.